When a data transfer needs a login for its source or target connection, the login dialog looks like an ordinary login. It shows the last data source and user chosen, not the ones that side's template names, and it does not say which side it is asking for. The caption should name the side ("transfer source" or "transfer target"). The dialog should also start from the data source or connection string the side asked for, with the password taken out, and from the user it asked for. That way the user knows what they are logging in to and does not log a side in to the wrong database.

Today ShowLogin always reads the stored DSN, User, ConnString and UseConnStr settings and fills the dialog from them. Whatever dsn and userID the caller passes are only outputs. The static Execute that TDirectDB calls through its LoginHandler creates the dialog over the active window, so nothing tells the dialog what the login is for. I'll give the dialog a purpose. Execute sets it from TDirectDB::LoginPurpose(), and SetPurpose stores it and sets the caption to "ODBC Data Source (purpose)", or plain "ODBC Data Source" when the purpose is empty.

With a purpose and a non-blank dsn coming in, the incoming values take the place of the stored ones. userID and password both "-1" mean connection-string mode, shown through RemovePasswordAttributes so no password appears. Otherwise the dsn is selected and the incoming user is used unless it is empty. With no purpose, or a blank dsn, the last choice stays. The password box is always cleared. A table-driven dialog test should pin down the caption, the DSN and user shown, and the stripped connection string for each of these cases.